Drawing the sheet for a tide sometimes stops with a fatal "wave length cannot be computed" error, even when no wave length is needed. This happens for a tide examined for earthquakes only, which has no wave height and often a period of 0. It also happens when a crest distribution is given, which replaces the computed wave anyway, and with the water-line setting that never reads the wave. These cases should draw normally. A tide without a wave should put the pressure top at the tide level with no crest cut. A given distribution should set the water height and crest cut as it does today. A genuine wave with no given values must still report the error.

Right now `bdv_sheet` calls `bdv_wph(k)` whenever `a == 1`. `bdv_wph` works out the wave type and then always computes the wave height. For some types that needs a wave length, and with a period of 0 the length fails fatally. Only after all of that does it check for a given crest record (`hap_sw == 1` with `g.n > 0`), and that record simply overwrites `wh` and `crn`. So the failing computation runs for nothing in every case where its result is thrown away. I also want the sheet to skip `bdv_wph` when `gan_sw == 2`. As I read it, only the sloped and the crest-cut water lines use the wave, but I should check that nothing else reached for `gan_sw == 2` reads `bdv_wave`.

Inside `bdv_wph` I move the given-record branch ahead of the wave computation and return early. I put it in a small helper so the crest-versus-`z0` logic stays unchanged. A record with `n == 0` still falls through to the computed wave, as it does now. Next comes a no-wave exit: `crn = 0` and `wh = tl`. I write that test as `!(w.H > 0.0)` so that a zero, a negative or a NaN height all count as no wave. I keep setting `type` before the early exits so callers still see it. I also reset `eta` to 0 next to `L`, so stale values from an earlier tide don't leak into a tide that returns early.

A test should run with a period of 0 and a type-0 depth. It should check four cases: no wave, a negative height, a given record, and a given record with no wave. In each one, `L` and `eta` end at 0, and `wh` and `crn` come out as expected. The same type-0 wave with a height and no given record must still exit with the wave-length message.